A call costs more CPU than it needs to, and audio calls are hit hardest: the pipeline and its worker wake and do small jobs that buy nothing. Audio sessions send RTCP feedback more often than they need. Outgoing video pays for an extra thread. Audio packets go through frame counting that matters only for video. Every packet touches a shared flag in a way that keeps the sending and receiving threads contending. The benchmark that measures CPU per second of call is also too coarse to show an audio call's small cost. An idle or audio-only call should use as little CPU as possible.

Today `describe()` always gives rtpbin `rtp-profile=avpf`. That profile exists so keyframe requests can go out right away instead of waiting for the next regular report. Keyframes matter only for video. On an audio session the profile has no use, and its session only reports more often, which is extra waking for nothing. So I build the rtpbin line with name, autoremove and latency first, and add the avpf profile only when `video` is set. The NACK retransmission option is already limited to video that receives, so nothing changes there.

On the camera send path, the appsrc `camsrc` is already live and takes at most 2 buffers, dropping downstream with `leaky-type=downstream`. The `queue` after it only adds a thread. Its leaky behaviour repeats what the source already does when the encoder falls behind. I remove the queue so that appsrc's own streaming thread feeds videoconvert and the encoder directly. One edge case is a slow encoder. The oldest picture should still be dropped at the appsrc, and a test with a throttled encoder should confirm the pipeline doesn't stall or grow memory.

In `wire()`, the probe on the `pay` sink calls `onFrameOut` for every buffer. Frames sent count only towards the video rates, so I install that probe only when `setup_.plan.kind` is `StreamKind::Video`. I should check that no audio statistic reads a frame count and now silently stays at zero when it once had a value. `markStarted()` runs for every packet, in and out. Its `exchange` is a write, so the cache line bounces between the sending and receiving threads even long after the flag is set. A relaxed load that returns early once the flag is true keeps the line shared. The `exchange` still decides the one thread that posts StreamStarted, so the event is still sent exactly once.

Two other places go with this. The collector period grows from 50 to 200 ms, because a failed pipeline is rare and its report can wait. The benchmark stops using /proc tick counts, which are 10 ms ticks and too coarse to see an audio call. It now sums schedstat nanoseconds over all threads and alternates the two sides within each iteration. With that benchmark, an audio call's CPU per second should go down. A test should also check that StreamStarted fires exactly once and that video frame rates are still reported.